The bus monitor's trace only keeps the newest `kTraceLines` exchanges. Anything older falls off, even though the record still holds it and the counts and chart still reflect it. I want the trace to show the record itself. It should scroll back through every exchange, still follow the newest line, and empty when the record is cleared.

It also has to keep up with bursts, such as a ramp at 10 ms or a dragged track bar, without reformatting and copying text for each exchange. The register display should likewise stop redrawing on every single exchange.

Today `TrafficView` owns a read-only, non-wrapping `QPlainTextEdit` with a fixed-width font and `setMaximumBlockCount(kTraceLines)`. On construction it turns every exchange already in the record into text with `record::text`. Each `added` signal turns one more exchange into a line in `pending_`, a queued `flush` appends the batch, and `showCounts` rewrites the labels. `clear()` empties `pending_` and the text edit, rewrites the counts and updates the chart.

The root problem is that the trace is a second, truncated copy of the record. The text edit throws away lines beyond the block limit, so history the record still holds cannot be seen. Every exchange is also formatted into a string whether or not anyone ever scrolls to it. Raising the limit would only trade the cap for a growing text document and dearer appends.

So I want a trace widget that reads `record_` directly and formats only what is on screen. `TrafficView` then holds no lines at all. `pending_` goes away, and `add` needs no exchange argument: it only sets `flushQueued_` and queues `flush`. `flush` tells the trace to `follow()` so the newest exchange stays in view. It then rewrites the counts and calls `chart_->update()`, so the chart is repainted once per event-loop pass as well.

Clearing becomes a plain catch-up. With no copy to empty, `cleared` can connect straight to `flush`, and `clear` and `showCounts` fold away. The trace has to cope with an empty record when following. The constructor's initial `flush` covers exchanges recorded before the window opened, because the view reads the record rather than being primed with text.

`MonitorWindow::showRegisters` has the same per-exchange cost, since it runs on every `added`. I'll coalesce it the same way: a `registersQueued_` flag and a queued call, so registers are compared and written once the event loop runs.

The tests read the trace through `toPlainText()` on a `QPlainTextEdit`, so they need to move to the new widget. The helper should join its `lines()`. A separate check should take the last of `linesInView()`, which pins down that the view follows the newest exchange and not just that the text exists. The NACK case on chip address C should still see "00 70 42 42 -> 00 F0 42 42  not acknowledged" as that last visible line, with the NACK count at 2.